The borehole checklist in the log-file export dialog has no visible label, so users can't tell at a glance what the list is. It also can't be reached with an Alt mnemonic, unlike the other fields. Give it a caption and a keyboard shortcut so it is understandable and usable from the keyboard.

Right now LogFileDialog adds the form layout and then puts the QListWidget named "boreholes" straight into the vertical layout. Each TBoringLogData becomes a checkable item, but nothing above the list says what it holds. Screen readers and keyboard users also get no mnemonic to jump to it. The form rows above probably carry their own labels, but the list sits outside the form, so it gets none. I'll create a QLabel with the text "ボーリング(&B):", call setBuddy(list_) on it, and add it to the layout just before the list. That way Alt+B moves focus to the list. QLabel needs its own include.

I could instead move the list into the QFormLayout as a labelled row. However, a tall checklist squeezed into a form row would crowd the other fields and lose horizontal space, so a standalone label above the list reads better. One thing still needs a check: &B must not clash with a mnemonic already used elsewhere in the dialog. A test should confirm that the label's buddy is the "boreholes" widget.

The CLI change, which prints full help after a usage error, is separate work and doesn't affect this dialog.